When a flat-shaded winged-edge shape sits in the scene before the modifier node, it keeps drawing the mesh as it was first built, even after the modifier has smoothed or subdivided that mesh. This also happens after the modifier is re-run with different settings through touchMesh. A shape placed after the modifier shows the right result, so the same scene looks different depending on node order. The shape before the modifier should catch up from the next frame on and match, pixel for pixel, what a shape after the modifier draws, for as long as the view keeps its GL context.

My reading is that a flat-shaded SoWingedEdge compiles display lists from whatever mesh it meets on its first traversal. A shape ahead of SoModifyWingedEdge in the same Separator renders before the modifier has run. On the first frame it therefore compiles lists for the cube as SoGenerateWingedEdge built it. The modifier then changes the mesh in place, but nothing probably tells the earlier shape that its cached lists are stale. The GL context is still alive, so those lists stay valid and keep being replayed. A shape after the modifier compiles against the already-modified mesh, which is why it looks right.

The first frame can't be right for the earlier shape, and I shouldn't try to make it right. Traversal order decides what exists when that shape draws, so drawing the built cube then is expected. What I want is that the shape notices on the following frame that the mesh changed and rebuilds. The same applies after touchMesh with new fields: the first frame shows the built cube again, because the generator's fresh mesh is what the shape sees before the modifier re-runs. From the next frame on it should show the subdivided mesh. The fix probably means giving the mesh some change marker that the modifier bumps, and having the shape compare it against what its lists were built from. Forcing a recompile every frame would also pass but wastes the caching, so I'd rather key it on modification. Where that marker lives still needs a look in the shape and modifier sources.

The test should pin this down with two scenes that differ only in whether the SoWingedEdge comes before or after the modifier. Each scene gets its own RenderView that persists across frames, so stale lists really survive between renders. The generator's own strips are hidden with an INVISIBLE DrawStyle, as in the application's scene, so only the shape under test contributes pixels. I measure coverage against black. The first frame of the "before" scene must cover as much as the built cube. The "after" scene must cover less, since smoothing pulls the corners in. Over the next two frames the "before" coverage must equal the smoothed coverage, and the two images' rgb must be identical.

Then I switch both modifiers to subdivisionSteps 2 with smoothingSteps 0 and call touchMesh. The first "before" frame must again match the built coverage. The subdivided coverage must be below the built one and differ from the smoothed one, so I know the parameters actually took effect. The two following frames must again match pixel for pixel. Checking two frames each time guards against a fix that rebuilds once and then goes stale again.

One practical detail: each smoothing step prints two words to stdout, which would clutter the test output. I wrap each render in CaptureStdout and stop it right after. Both roots must be unreffed at the end.